The sound-path test checking that the row shown is the row the device sounds can misjudge when a row first appears. The polling loop that records the device frame for rows 0, 8, 16 and 24 can be kept waiting for the processor, so it sees each row late. The test should measure when a row is first shown without being skewed by scheduling delays.

The test starts the module and then polls every 500 microseconds, for up to six seconds. On each pass it records the device frame at which rows 0, 8, 16 and 24 are first shown. If the test thread runs at normal priority, another thread can hold the processor, and the poll then runs late. That is probably the audio service thread, which sets itself to SCHED_FIFO at priority 10 and now pauses half a block between passes. A late poll records a later frame and makes the displayed row look behind the device. The fault is in the measurement, not the player, so widening the tolerance would hide real drift.

I will raise the test thread to SCHED_FIFO at priority 5 just before PlayModuleImage. That is below the service thread, so the poll never starves the audio. After the loop I will put the thread back to SCHED_OTHER at priority 0, so the rest of the test and later tests run normally. Where the process is not allowed real-time scheduling, pthread_setschedparam simply fails. I ignore that result so the test still runs as before.